Panning or zooming a graph with a few hundred thousand points per series, especially with markers, is sluggish. Every repaint draws every point of every series one after another on one core, even when nothing about a series has changed, and a drag waits for a full drawing on each pointer move. I want long series drawn faster by using the machine's cores, redrawn only when their data, look or view changes, and shown moved with the pointer during a drag until a full drawing follows. In every case the result must look like the picture drawn afresh.

Today the axes loop sorts the visible artists by zorder and draws each one in turn with the painter, through a switch on the artist kind. A long line with circle markers costs the same on every frame, on a single thread, whether or not anything changed. A canvas that repaints on every pointer move therefore pays for every point again and again. The cost sits in the long series, not in the short lines, text or axis decorations.

My plan is to give each long series a layer of its own, drawn off the painter thread, with all such layers started together in a job batch. The main loop still walks the artists in zorder and draws short artists directly. When it reaches a layered series, it waits for that series' job and lays the layer down. An obvious alternative is to cache the whole frame or to run the whole loop on one worker. Either would throw everything away when a single short line changes colour, and neither uses more than one core. Per-series layers keep the drawing order intact, so a short line between two long series stays between them. They also let a kept layer survive changes to other artists.

The cache belongs to the caller, passed in through the render options, so an export keeps nothing and the canvas keeps its layers between paints. A kept layer is valid only for the same data, props and view. Any change to colour, marker size, data or axis limits has to invalidate just that series. A view change invalidates all of them. Series that are no longer drawn, for example hidden ones, must leave the cache at the end of the pass, or memory grows without bound. With drafts on and only the view moved, kept layers are shifted to the new view instead of redrawn. The strip that newly enters the view is then left uncovered until the canvas draws in full. The render info has to report how many layers were drawn, whether the frame is a draft, and the axes box.

The tests need a figure that exercises ordering. It has two overlapping noisy bands of 300'000 points with circle markers, red under blue and offset by 0.3, and a short dark green line drawn between them. Automatic layout is off so the axes box is stable. A helper renders into a white ARGB32 premultiplied image with given options and hands back the render info. Another helper reaches a line by index, which makes the indices 0 red, 1 green, 2 blue. This needs the memory and tuple headers.

First test: the layered picture matches drawing every point, with exactly 2 layers drawn, more than 10'000 inked pixels and at most one in a thousand differing. Second test: the limits are pinned so that replacing data with 200'000 new points does not move the view. Then a sequence of changes: the first drawing draws 2, nothing changed draws 0, colour draws 1, marker size draws 1, data draws 1, the short line only draws 0, the view draws 2. At each step the frame is not a draft and is pixel-equal to a fresh drawing. Afterwards the cache holds 2 entries, and hiding series 0 leaves 1.

Third test: after caching, drafts are turned on and the view is panned by a tenth. The frame must be a draft with 0 layers drawn. Over the first 88% of the axes box it matches the fresh drawing within a pixel, with ink above 10'000 and at most one in two hundred differing; the margin below 0.9 allows for edge markers. Turning drafts off must then give exactly the fresh image with 2 layers drawn. This also guards against a draft result being left in the cache.